The question asked before unsaved changes are lost is tested in two places. Closing has its own hand-written cases in the saving tests, while "新規" and opening share a table in the state tests. The three paths should show the same question and follow the same rules, so one table in the state tests should cover closing as well as "新規" and opening, and the saving tests should stick to saving. That table should also check how the question is presented and that it comes only once.

Right now the saving tests have two close cases. In CloseQuestionYesSavesThenClosesWithoutAsking, Yes writes closing.dsd, the window stays visible, and a second close goes through with no new question. In CloseQuestionYesThenCancelStaysChanged, Yes is followed by a cancelled save dialog, which keeps the window open and the schema modified, and then No closes it. Both compare against kQuestion, which is just an alias of kSaveQuestion. NewAndOpenAskFirst in the state tests already runs every answer for "新規" and opening, but it never touches closing.

My plan is to rename that test so it is about the question itself and add mnuFileExit rows. Yes with a save that goes through does not count as going on, because the window stays open after the save. Yes with a cancelled save does not go on either. No closes, and Cancel does nothing. For the close rows, "went on" has to mean the editor is no longer visible, not a change in the tree's node count. Once a No has closed the window, the next case has to show it again and wait for it to be exposed. The close row whose No closes the window also skips the checks on the old schema, since there is nothing left to check. The case with no changes now closes the editor and expects that no question was asked.

The shared checks get stricter. The question must have no icon and default button 0, and it must appear exactly once, which I count with std::count and which needs the algorithm header. The first file dialog must be a Save dialog exactly when the answer is Yes. With all that in the table, the two close tests in the saving file and kQuestion can go, and the file's opening comment should stop mentioning the close question.